Closing the exam window part-way through a test, or having the program crash or lose power, throws the candidate's whole attempt away. Today the only way out of a running exam is to finish it, by seeing the report, saving it or discarding it. Candidates in long exams need to stop and come back later with their answers intact. When the window is being closed on a run that is still going, the finish dialog should offer to keep the exam to finish later. The run should also be saved continually so that an unexpected exit loses nothing.

Right now RunnerWindow::closeEvent calls cmdFinish_Click when the run is not finished. If it still isn't finished afterwards, the close is ignored. askFinish fills the combo with finish_choices::kEntries only, and finishThroughDialog handles the report, save, discard, ask-again and go-on steps. Every way out ends the attempt, and nothing about an open run is ever written to disk, so a crash loses everything.

I'll put a "keep for later" entry in the dialog, but only when the window is closing and the run isn't over. A closing_ flag set around the cmdFinish_Click call in closeEvent tells askFinish why it was opened. The Finish button during a run shouldn't suddenly offer to walk away. The matching KeepForLater step calls keepForLater. That asks the subclass for attemptState(), a new pure virtual returning nothing once the run is over. It writes the state through an AttemptStore on app_.stateFolder, sets kept_, unloads and goes back to the start page. If the write fails I tell the candidate and loop back to the dialog rather than losing the run. closeEvent then has to accept the close when kept_ is set, even though the run isn't finished.

For crash safety I'll add keepAttempt, which the subclasses call after each answer and every minute. It writes quietly and reports only the first failure (keepFailureTold_), so a full disk doesn't pop up a box every minute. The flip side is unloadTest. Any run that ends without being kept must remove the state file, or the next start would offer to resume an exam the candidate already finished or discarded. So unloadTest removes the file unless kept_ is set. This runs before stopRun, and the unloaded_ guard keeps it to once. I'll still check whether the subclasses' stopRun could trigger another keepAttempt afterwards and write the file back. The subclasses need attemptState implementations and the periodic calls, and the start-up offer to resume lives elsewhere.

Tests should check these things. The keep entry appears only while closing an unfinished run. Keeping writes the state and lets the window close. A failed write shows the error and brings the dialog back. Finishing or discarding leaves no state file. keepAttempt reports a failure just once.